The results diagram becomes unusable on a company-sized result list. With thousands of employees, every bar gets its own value mark and every name sits on the axis, all at once. Nothing can be read, and the graph is slow to draw. After the dialog closes, it keeps holding all those rows.

What I want is for the chart to show only the names and value marks that can actually be read at the current size and zoom. Clicking a bar should show its value and its employee's name. Closing the dialog should give the rows back right away.

Today the form reads the dataset into Results and builds one QuizaDiagramSeries per test and scale. Each point gets a value mark as a custom item, and every employee's name goes onto the column axis. FreeSeries just removes all custom items. With thousands of employees that means thousands of marks and labels piled on top of each other, plus per-bar item labels. The default bevelled mesh costs more triangles per bar. After the modal call returns, nothing frees Results or the series.

I'll keep the full lists in ColumnNames_ and RowTitles_ and put a thinned copy on the axes. How much to thin is decided by how many pixels one bar place gets at the current area width and Zoom_, stored in NameStep_ and TitleStep_. Value marks are added only when they fit and when there are few enough of them. Otherwise they stay out, tracked by MarksShown_ through AddMarks and RemoveMarks. ShowReadableLabels re-runs this whenever size or zoom changes.

A click is a press and release without a turn, so I record PressedAt_ and call SelectBarAt. The selection can only be resolved after the graph draws its next frame. SelectedBarChanged then puts the selected column's name back in, even where names are thinned out.

Overriding done() frees Results, shrinks it, and frees the series. For large lists it also asks the platform to return freed memory. One edge case: an axis given an empty list keeps its old labels, so clearing needs a single empty label instead. Series signals also need disconnecting before the series are removed, or a series taken out of the graph could report its selection gone to a form that no longer listens.

A test with 2,500 employees and 2 scales should pin down that there are no custom items, that values, colours and column labels stay intact, that the mesh is MeshBar, and that only a few names are shown.